The log-file code calls the graphics library directly to release the mouse when a run stops. Every program that uses it must therefore link the graphics layer or provide a dummy stub. The data-file code should work without any graphics dependency, while programs that do use the mouse still release it on stop.

Right now Stopped frees the tables, ending with D, A and R. When ismice is true it calls GrMouseUnInit straight from the graphics header, then exits with status 0. Because of that one call, the whole datafiles folder depends on the graphics layer. One consumer works around it by defining an empty GrMouseUnInit just to satisfy the linker. I want that dependency reversed, so that the program that owns the mouse tells this code how to release it.

I will keep a file-local function pointer, set to null by default, and add a registration function that the program calls at start-up. Stopped then calls the release function only when ismice is set and a function has been registered. I use a plain function pointer instead of std::function, which is enough for a single global hook. Once this is in, the empty stub in the other program can go, and the graphics include here can be dropped. The header comment needs updating too.

A test should pin down two things. First, Stopped with ismice true and nothing registered still exits with status 0 and does not crash. Second, a registered function is called exactly once, and only when ismice is set.

Every program that does use the mouse must now register GrMouseUnInit. Those call sites still need checking.